The journal code has its own fast way to list a folder's entries whose names begin with a given prefix, ignoring case, optionally leaving out folders, and returning them sorted. It is private to the journal source, so any other part of the journal layer that needs the same listing has to copy it or fall back to something slower and subtly different. This listing should become a shared journal-layer helper with exactly the same results, and the journal should use that helper instead of its private copy.

Today `namenMitPraefix` sits in an anonymous corner of the journal source. It opens the folder with `opendir`, walks `readdir` once, and keeps each name whose first bytes match the encoded prefix under `strncasecmp`. It always drops "." and "..". When `ordnerAuch` is false it leaves out anything that is not a regular file and is a folder. It decides that either from `d_type == DT_DIR` or, when the type is not `DT_REG`, through `fstatat` with flags 0, which follows links, so a link to a folder is dropped too. The result is sorted. If the folder cannot be opened, the list is empty.

The logic itself is fine. The problem is where it lives. Five places in this file rely on it: `JournalNebendateien`, `journaleIn`, `sperrdateienUebernehmen`, `nebendateienAblegen` and `JournalVerwaisteHilfsdateienEntfernen`. Other journal code probably wants the same scan for the same reason the comment gives: one pass over the entries, so that a folder of thousands of files costs one read. A copy would drift. Replacing it with `QDir` name filters elsewhere would give different case handling, and it would not keep the single-pass cost.

So I move the function, body unchanged, into its own journal-layer unit with a header, `platform/journal/OrdnerNamen.h`. I give it a prefixed public name, `OrdnerNamenMitPraefix`, because it now leaves the file-local scope, and the bare name would be too generic in a shared header. I am not changing the signature or the flag's meaning, so each call site is a pure rename. I am not reworking anything either, such as swapping in `QDir` or making case sensitivity configurable. The point is for every existing caller to get byte-for-byte the same list.

In this file I add the include for the new header and drop `<dirent.h>`, since nothing else here should need `DIR` or `readdir` once the function is gone. I still have to check that. I leave `<sys/stat.h>`, `<cstring>` and `<fcntl.h>` in place, because other code in the file probably still uses `stat` structures, string functions or open flags. The new unit has to carry its own includes for `dirent`, `strncasecmp`, `fstatat` and `QFile::encodeName`/`decodeName`, and the build has to list the new source.

The edge cases I need to keep intact are these. The prefix comparison works on encoded bytes and ignores case, but the returned names keep their real case. `DT_UNKNOWN` on file systems that do not fill `d_type` still falls through to `fstatat`. A dangling link fails `fstatat`, so it is kept rather than dropped. With `ordnerAuch` true nothing is filtered except "." and "..". Sorting happens after decoding.

A test for the shared helper should pin all of this down in a temporary folder. It should hold files whose names differ only in prefix case, a subfolder and a link to a subfolder that both match the prefix, a dangling link, and unrelated names. With `false`, only the files and the dangling link should come back, in sorted order. With `true`, the subfolder and the link should appear as well. A missing folder should give an empty list. The existing journal tests should pass untouched, since every caller sees the same output.